Before a quota is written, the detail screen must save the day record if it is being edited and then put it back into edit. That step is repeated by hand in the save button, the line-filter checkbox and the region/sector breakdown posting. The import code does the same thing through its own private helper, which tests the dataset state differently. I want one shared definition of this step, kept with the day-handling code. Every path should then save the day the same way, and a later fix to it would land everywhere at once.

Today `B_GravaClick`, `ckbFiltrarLinhaClick` and `postBreakdownRow` each check `editing(MainTable)` and then call `Grava()` and `Altera()` inline. The spreadsheet import code already has `gravaDiaEmEdicao`, which does the same but tests `MainTable->state()` against `Edit` or `Insert` directly. It is defined next to `btnImportarClick` and declared among the import helpers in the header. So there are two spellings of one rule, and the three inline copies don't use the helper at all. The order matters: the day is saved, and its transaction committed, before the quotas go out. That is why `B_GravaClick` only starts a fresh transaction afterward if none is open.

I'll move the helper's definition into this file next to `bindDay` and `dropUnfinishedRow`, and base it on `editing(MainTable)`, the check the three call sites already use. I'll add a comment about the commit ordering and replace the three inline blocks with calls to it. In the header, the declaration moves out of the import group and sits with the other day helpers, with a comment saying it handles edit or insert. I still need to confirm that `editing()` really covers both `Edit` and `Insert`, so the import path keeps its behavior. Since it stays a member function, the import callers should need no change beyond losing the local definition.

A test should show two things. When the main table is in edit or insert, each entry point saves the day and leaves it in edit before any quota statement runs. When the table is browsing, the call does nothing. The import flow should still save an inserted day before overwriting quotas.